The BufferOps test CopyFromBothWindowsPutsTheUpperBytesFirst builds its expected clip contents from two separate calls to Slot(0). If Slot returns its bytes by value, that range is ill-formed, so the test can pass or fail at random. It should compare against a well-defined expectation.

The test fills slot 0 with Ramp(3000) and slot 1 with "0123456789". It then copies four bytes from the upper window and three from the lower one. The expected value is a Bytes built from Slot(0).begin() + 1 and Slot(0).begin() + 5, followed by '2', '3', '4'. Slot probably returns a Bytes copy rather than a reference. In that case each call yields a different temporary, and the two iterators point into unrelated buffers. Building a vector from them is undefined behaviour, so the expected value may be garbage or the test may crash.

The simplest fix is to take the snapshot of slot 0 once, into a local named upper, and slice both iterators from it. I prefer this to changing Slot to return a reference, because other tests may depend on its current behaviour and that would still need a look. The assertions stay as they are: the clip equals bytes 1 to 4 of slot 0 followed by "234", and upper_length is 4.